When Process or Save Project runs, a text the user has typed into a Relief section field or a mask panel field, but not yet committed, is skipped. The stored value is used in its place. If that typed text is refused, the user never finds out that the work ignored it. These actions should first take what the fields show. If a field holds a refused text, they should stop, point to that field and say what was not done.

ShellDocumentHost gives the document its channels through Bundle: log, busy indicator, jobs, recent files, folders and so on. None of these lets the document reach the main window's text fields. The Relief bodies and the mask panel can keep a refused typed text, and document work reads the stored values without asking. I want a new host channel for this: the interface ITypedEntries and an `entries` member in DocumentHost. The document calls it before Process or Save Project and passes a consequence string. The shell answers by delegating to TakeTypedEntriesUnder on frame_, which probably walks the frame's windows for ITypedEntryFields. Putting this behind the host interface, instead of letting the document reach into CMainFrame, keeps the document testable. Because the DocumentHost member defaults to null, a host without fields does nothing.

Several other places have to change with it. CRemeshBody, CDisplacementBody and CMaskPanel implement ITypedEntryFields. ApplyVolumeFields now returns the first refusal. RecordingHost gains the interface and passes one more `this` into the DocumentHost it builds. The tests should pin down three things. When an entry is refused, the action stops and the consequence text is recorded. When no entry is refused, the check still runs and the action goes ahead. The refusal should be said once, not again when focus leaves the field.